The library always plays through SDL, even when a PipeWire server is present, and its output stream keeps running and mixing silence while nothing plays. It should use PipeWire natively when the server answers and fall back to SDL otherwise. Setting QLAUDIO_OUTPUT=pipewire|sdl should force one of them. With nothing playing, the output should go idle so neither side wakes up just for silence. A play should start it again without losing the start of the clip.

Today the output header declares only systemOutput(), and that is SDL's singleton. The render callback returns nothing, so an output cannot tell whether it is only mixing silence. I'll rename the SDL singleton to sdlOutput(), declare pipewireOutput() and pipewireServerAnswers(), and let the library choose one once. The choice goes like this: QLAUDIO_OUTPUT wins first. Next, a set SDL_AUDIODRIVER keeps SDL, so the disk and dummy drivers the tests use still work. After that comes PipeWire if its server answers, and SDL otherwise. The probe's connection is kept so pipewireOutput() doesn't have to connect a second time.

For idling, RenderFn will return bool, true while any stream plays. That lets the PipeWire output pause itself when render reports nothing playing. A stream started afterwards has to run it again, so Output gets a wake() that never blocks. By default it does nothing, since SDL never idles. BASS_ChannelPlay calls it when the open device's number is above 0 or is -1. A test should show the stream node going "idle" a few seconds after nothing plays and back to "running" on play. It should also check that the whole clip is heard, its start included. The SDL case gets skipped.